Invalid-datablock errors print an object as its name, or its id when it has no name, but that formatting sits inside the onAdd error reporter. Other scene messages, probably ones about image and animation setup, need to name objects the same way. Keep that output consistent everywhere.

Right now reportInvalidConfig builds its text inline. It takes the config's name as an InternedString. If that is set it uses the name; otherwise it uses StrConvert::fromInt of the id, or 0 when the pointer is null. Then it passes the result to Con::error. Other scene code seems about to report on objects too, since scene objects are gaining a getConfig accessor and there is new quad drawing and a scene random generator. Copying that two-line idiom into each place invites drift, for example one copy forgetting the null check.

So I'll lift it into a small Scene2D helper that takes a const SimObject* and declare it in the header, which also needs <string>. reportInvalidConfig then calls it and keeps its message format word for word. Edge cases to keep are a null object giving "0" and a nameless object giving its id. A test should pin down a named object, an unnamed one, and a null pointer, and check that the onAdd error text stays the same.